The test accessor class for the main window has fallen out of step with how the window now receives serial data, writes the activity log and records the reply time. Tests need to keep reaching the reply time, and they need to read the log as it really stands rather than missing text that has not yet reached the widget.

This accessor class is how tests get at TDual's private state. Today it hands out a reference to a stored ReplyTimeText string and to the TimerRX receive timer, and Log simply reads the plain text of the "Tx" widget. TDual is changing underneath it. A line reader now reads the port and times the receive gap itself, so TimerRX is going away and its accessor has to go too. The reply time becomes ReplyTimeMs, milliseconds since the epoch, with -1 meaning no burst has been taken yet. The "hh:mm:ss" text is worked out by a const ReplyTimeText() method, so the accessor returns a QString by value and a second accessor exposes ReplyTimeMs by reference, which lets tests set or check the raw time. Text from AppendLog and AddLogLine is now gathered in LogPending and flushed later by a single-shot LogFlushTimer. That means Log must call FlushLog before reading the widget, or assertions made right after an action would see stale text.

I call FlushLog in the accessor rather than spinning the event loop in every test. It is deterministic and does not depend on timer intervals. Tests should check that a line logged just now appears straight away through Log. They should also check that ReplyTimeText follows ReplyTimeMs after ProcessReceived, and that RxCount and CarryCount still behave the same without the receive timer.